Speech clips produced by the text-to-speech step have a harsh, synthetic hiss in the high frequencies that is noticeable when they play. The spoken audio should sound softer and less sibilant before it is trimmed and used, without otherwise changing its length or timing.

Right now `speak` reads each generated WAV with `readWav` and passes it straight to `trimSilence`, so whatever high-frequency content the synthesizer emits, including its hiss, survives untouched. The wave helpers can fade, normalize and fit a wave to a duration, but none of them shape its spectrum. What I want is a gentle, flat-passband cut above the speech band. A second-order Butterworth biquad (bilinear transform with Q set to one over root two) does that cheaply in a single pass over `w.s`, keeps the sample count unchanged, and runs in place like the other helpers. I'll set the cutoff to 6500 Hz, which keeps intelligibility while taming the hiss.

I'll compute the filter state in double precision and write the result back as float. The delay history starts at zero, which gives a tiny startup transient that `trimSilence` mostly absorbs. The cutoff has to stay below the Nyquist frequency for `kSampleRate`, or the tangent blows up. The filter runs before trimming so that the silence detection sees the filtered signal. The declaration goes into the header beside `fadeIn` and `fadeOut`. A test should check three things: the length is unchanged, a DC input settles to unity gain, and a tone near Nyquist comes out strongly attenuated.